The program can pack and unpack, but it cannot test its own setup without changing it. Users want a CHECK command that reports whether the configuration's directories can be read and written and whether the archivers can be found. It must create or modify nothing, so it is safe to run anytime.

Today, loading the config calls FinishLoading, which creates IncomingDir, UnpackDir and PktDir and builds outbounds that make their roots. Other files are getting a LoadEffect so that CHECK can load the config with kTouchNothing. That path still needs a way to look at files and programs without touching them, and this header is where the platform helpers are declared. So I am adding a section backed by per-platform dir_check sources. AccessError takes a path and an AccessWanted of kRead or kReadWrite. It returns 0 or an error code rather than a bool, so CHECK can say why access fails, in the same way DirectoryListError does. For a directory, kReadWrite means the user can create and remove entries in it, and the test must not write anything to find that out.

FindProgram resolves the first word of an archiver command. If the name has a directory part, it checks only that file. Otherwise it searches PATH, and on Windows it also tries .exe. It returns an empty string when nothing runnable is found. Tests should cover a name with and without a directory part, a file that is present but not runnable, and access results on a read-only directory.